When a request embeds a yes/no question with "has" or "have" as a plain possessive verb, as in "Please let us know if your child has any allergies", the engine does not recover the direct question "Does your child have any allergies?". Typed answers to such requests therefore cannot be expanded into whole sentences. They should be.

In directQuestion, once the verb after the subject is found, "has"/"have" count as perfect auxiliaries. They are treated as non-auxiliary when the next word is neither "been" nor ends in "ed". That case currently falls into the same bail-out as "do"/"does"/"did" and returns std::nullopt. So "if your child has any allergies" yields no question. The bail-out is right for the non-whether branch, but for a whether clause the fix is do-support. I insert "does" for "has" or "do" for "have" before the verb and turn the verb itself into "have". Then I hand it to inverted with that auxiliary, and the existing inversion builds "Does your child have ...?". I keep the participle case ("has been", "has finished") unchanged, since those already invert with has/have itself.

The "ed" heuristic can misfire on nouns like "need", and that edge needs a look. The engine's test for typed answers should pin "if your child has any allergies we should be aware of" with the answer "mild nut allergy". The expected answer is a full affirmative sentence that keeps "has" and shifts the pronouns.